The program has no way to show its options. An unknown option, or an -X run mode it does not have, is only noted, skipped, and the run goes on. "--help" should print the usage and stop. An unknown option should refuse the whole command line with the parser's note and the usage, so that a mistyped option does not start a run.

Today the parser's final else branch notes "the option -Q is unknown and skipped" and goes on, and a bad -X only notes that it needs a run mode. ParseCommandLine fills the request and logs through a Host, so nothing upstream learns that the command line was wrong. The check has to happen in main, before anything starts, and it should write nothing. So I am declaring a CommandLineUsageCheck with HelpAsked, Refused and the notes. CheckCommandLineUsage runs the real parser into throwaway targets, with a host that collects the log lines. Reusing the parser means "known" has one definition, and I do not keep a second list of options. CommandLineUsage gives the usage as one line. The parser sets a help flag for "--help", and it sets a refused flag in both the unknown-option path and the -X default path.

The note now names the whole word, such as "-Zfoo", and drops "and skipped", because nothing is skipped any more. "-h" and "--version" count as unknown. main prints the usage and returns 0 on help. On a refusal it writes the notes and the usage to stderr and returns 2. Tests should pin those cases, a valid full line that is neither help nor refused, and the usage containing each option.